A state blob whose XML nests elements very deeply gets past the checks on restore today. Turning such a document into the framework's value tree takes far longer than a few milliseconds, so loading a hostile or damaged preset can stall the host. Such documents should be ignored like any other blob that does not match. Documents nested to a moderate depth should still restore normally, with a saved state that restores the same.

Right now parseStateBlob runs the text through XmlTextScreen::isBeyondTheReader, and if the screen lets it pass, the result of juce::parseXML is returned as is. The screen only limits what the XML reader itself does. The expensive step comes later: as the framework's value tree is built, each new parent tells its whole subtree about it, and the same happens again when the tree is taken down. So a chain of nested elements costs the square of its length, and a deep but small document passes the screen and then stalls. The plan is to reject the parsed tree when the sum of its elements' depths is too large. That sum follows the quadratic cost closely, where a plain maximum depth would not. Text elements are left out of the sum. A real saved state sums to only ten.

I'll tie the limit to the screen's workBudget, divided by about 64 steps for each level of depth, so that one budget governs both checks. The regression test gets three blobs from the fuzzers' inputs. A deeply nested document and a version of it that is cut off must both be ignored, which means the cut-off text has to reach the depth check as well. A document of moderate depth must still restore to 90 and save a state that restores the same. The comment above the test needs rewording to cover the new case.